The clerking and registration pages work out which lot was just recorded, or which paddle was just registered, by parsing the wording of the success flash message. Any rewording of those messages quietly breaks the row highlighting. The pages should learn what a confirmation refers to some other way, and the text should stay free to change. Flash cookies already queued should still load.

Right now a FlashMessage carries only a category and a text. just_recorded looks for "Lot #" … " recorded successfully." and parses the digits with from_chars. just_registered scans for "(Paddle #" and ") registered successfully!". Both tie the page logic to user-visible wording. I'll give FlashMessage an optional `about` tag and an `about_id` integer that are never displayed. RequestContext::flash gets defaulted parameters for them, so every existing caller compiles unchanged. The handlers pass a named marker and the number, and match on the marker alone. I'm adding constructors so brace initialisation with two or four values still works.

The cookie codec has to carry the new fields. I'll keep the two-element array for untagged messages and write four elements only when `about` is set. Then cookies already sitting in browsers still decode, and most cookies don't grow. The decoder should accept arrays of size 2 or 4 and nothing else. In a four-element item, the third value must be a string and the fourth an integer. Anything else makes the whole cookie invalid, as today. Tests should cover:
- a tagged message round-tripping with its id;
- an old two-element cookie decoding with empty `about`;
- three-element or wrongly typed items being refused;
- highlighting still working after the message text is reworded.

While I'm in this header, to_valid_utf8 moves into a shared utf8 header, which the settings handler's code-point walk also needs.